Importing a large customer CSV is slow. Every line is split, its postal code filled in, its row encoded and checked against the existing customers on a single background thread, while the rest of the machine sits idle. Building the lookup of existing customers is also costly, because it decodes every stored customer's text. The import should use several cores, yet batches must still reach the storing side in file order, memory must stay bounded when storing falls behind, and a failure part-way must still hand over every batch before it first.

Today `TimportLineMaker` starts one thread in its constructor. `run` walks the text 500 lines at a time and makes each line. It then waits until `setKnown` has supplied the customers and sets `duplicate` on every row that is not blank. Finally it pushes the batch onto a deque that `nextBatch` pops from the front, and it holds back whenever 16 batches are already waiting. All the costly work, the split, `MakeTimportRow`, the postal fill, `EncodeTimportRow` and the duplicate look-up, runs on that one thread. The look-up also builds a fresh QString key for every row.

I want several makers, and each one needs a place to start without scanning the text before it. So the constructor first records where every batch begins. It steps through the text one newline at a time and uses `text_.size() + 1` as the "past the end" position when no newline is left. After that, maker `m` takes batches `m`, `m + kMakers`, and so on. Splitting by line ranges inside one batch is possible, but whole batches keep the locking coarse and the order simple. Because makers finish out of order, the ready deque becomes a map keyed by batch number. The reader asks for `wanted_` and moves it forward only when that batch comes out. Backpressure can no longer be "ready holds fewer than 16", because a maker far ahead could fill the map while the batch the reader needs never fits. So a maker stores batch `number` only while `number < wanted_ + kBatchesAhead`. The batch the reader is waiting for always passes that test, so it cannot deadlock.

The customers usually arrive after the first batches are made. Rather than sit idle, each maker keeps finished batches in a local `pending` list and carries on making lines. It stops and waits for `known_` once that list reaches its share of the lookahead, or when it has just made its last batch. To shorten the time under the lock and the look-up itself, `make` now computes the duplicate keys up front with `KnownCustomers::keysOf` and stores `fits` directly. It no longer keeps the whole `TimportRow` in `MadeLine`, so the caller must read `made.fits`. `KnownCustomers` holds UTF-8 byte arrays taken straight from the statement. Name and address are joined with `\x01` in the SQL. This relies on a name never holding that character, which I should confirm against how names are validated.

Failure handling has to keep order. A maker that throws records the lowest batch number it had not yet handed over: the front of `pending`, or the current batch if nothing is pending. It keeps that only if the number is below `failedBatch_`. `nextBatch` then returns every earlier batch normally and rethrows only once `wanted_` reaches the failed one. The wait in `nextBatch` must also end when every maker is done or `wanted_` runs past the last batch. The empty-text case gives no batch starts at all.

Shutdown changes as well. `done_` becomes a count of finished makers, and the destructor joins every thread. Makers no longer free spent batches on their way out, so the destructor clears `spent_` after the join. `freeSpent` returns early when there is nothing to swap, so it does not unlock and relock for nothing. `LineCount` is only reordered, and it still leaves out a trailing tail that is all blanks.

Tests should pin down several things. Batches must come out in file order across makers, with line counts right at batch edges and with a blank last line. Duplicates must still be found by phone and by name plus address when `setKnown` arrives late. A throw in a middle batch must deliver all earlier batches before rethrowing. Destroying the maker mid-stream, with the reader far behind, must not hang.